When a translation pipeline stage crashes on a plain-text document, the crashing block cannot be narrowed down. Plain text has none of the sentence marks the HTML path provides, so the whole block keeps its untranslated source text. Good sentences that share the block with the bad one go untranslated. Crash recovery for plain text should work sentence by sentence, as it does for HTML, so only the offending sentence stays in the source language.

When a stage exits, the recovery path resplits the item with SplitStream(item.block, 1). That only cuts at the sentence marks the HTML deformatter inserts and at the allowed points outside superblanks. Plain text has no such marks, so pieces.size() is probably 1, and KeepSource keeps the whole block. I will add SplitSentences. It walks the tokens from TokenizeStream and looks only at non-blank tokens, so nothing inside a superblank is cut. It skips the character after a backslash and cuts after the space or newline that follows a '.', '!' or '?'. Keeping the offset as a running sum of raw sizes lets each piece be taken straight from the stream, so joining the pieces gives the input back. Recovery then applies SplitSentences to every SplitStream piece. I chose a separate helper over a change to SplitStream's cut points so that normal block sizing stays as it is.

The edge cases are a decimal point like "3.5", an escaped dot, a dot inside a superblank title, a sentence end before a newline, and input with nothing to cut, which must still come back as one piece. The unit test checks each of these, and that joining the pieces reproduces the stream. An engine test checks that a crash on one plain-text sentence leaves only that sentence untranslated.